After "Assign" uploads the CTRL-button assignments, the FX settings window still shows the old assigned marks. The marks change only once a Request reads the assignments back from the pedal. The marks and hints should follow the lists' choice as soon as the write succeeds, so the user sees what was just assigned. A failed write should mark nothing.

Today showAssignedMarks builds its marks from the is_assigned flags of five records in params: InputLevel, FirstHarmonicPitch, WaveClip, DominantNoteCut and HighNotesCut. Those flags come from the pedal's report. The marking loop also takes each hint from AssignedMarks::controlOf on parts_.settings. I want a second source for the same marks, the assignment lists themselves, and I do not want to duplicate the loop that shows or hides the marks and appends hints to the control tooltips. So I split that loop into a private markAssigned that takes five booleans. showAssignedMarks fills those booleans from is_assigned. A new public slot, showSentAssignments, fills them from AssignedMarks::assignedByLists, which marks a parameter when controlOf returns a control of 0 or more.

I am not setting is_assigned directly. The assigned lock should still wait for the pedal's report, so only the marks change. The editor connects TformMain::assignmentsSent to the new slot, and that signal probably needs to fire only after the write succeeds. A test should select entries in the assignment lists and press Assign. It should then check which marks are visible, their tooltips, and the tooltip endings on dialInputLevel and chkHighNoteCut. It should also check that only the one assign write went out, that is_assigned stays false, and that a failed write leaves every mark hidden.